The video-reading source for Windows Media Foundation does not match the formatting the rest of the codebase is moving to. Preprocessor directives inside the platform block are indented. Some statements run past the column limit. A chain of failure checks is broken differently from how the formatter would lay it out. Running the project's formatter over this file therefore produces churn, and any formatting check flags it. I want the file to match the current formatter output exactly, with no change in behaviour, so future edits show only real changes.

Right now the file's Windows branch writes its includes and pragma lines with a leading space before the hash, nested under the platform and compiler conditions. The non-Windows branch uses the same indented style for the include of MediaFoundationApi.h. Several statements exceed the line length the formatter now enforces. These are the MFCreateSourceReaderFromURL check, the frame-rate division that splits the packed MF_MT_FRAME_RATE value into numerator and denominator, and the call to Vostrel::copyFrameToImage. The media-type setup chain puts each FAILED test on its own line, even where the first two would fit together.

The cause is a formatter configuration that now differs from how this file was written. The same reformatting is happening across the project. One-line function bodies such as the Unlock methods and createEditor are being expanded onto several lines. Constructor initializer lists are being split one per line. Long expressions are being wrapped near the column limit. So this file is not a special case. It simply needs to be brought in line with what the formatter emits. The same goes for the other sources touched in the same pass, such as the noise engine, the editor and the test helpers.

I will let the formatter's output stand as-is rather than hand-tune the layout. The directives lose their indentation and sit flush left. The source-reader call breaks after the opening parenthesis of FAILED. The frame-rate expression breaks before the division operator. The copy call wraps its last argument under the first. The first two media-type checks join on one line and the rest stay aligned below. Hand-formatting that diverges from the tool would just be undone on the next run, and the tool is the point of the exercise.

Nothing about semantics should move. Unindenting preprocessor directives does not change which branch compiles. The pragma comment lines for mfplat, mfreadwrite, mfuuid and ole32 still sit under JUCE_MSVC. The frame-rate guard still checks that the low 32 bits are non-zero before dividing. The `fits` bounds check and the Unlock call after the copy keep their order. I still need to check that no token was lost in wrapping, especially the closing parentheses around the wrapped FAILED call and the casts in the division.

For verification, the file should build on both sides of JUCE_WINDOWS: against the real Windows headers and against the project's own Media Foundation API header elsewhere. The existing video-decoding tests should pass unchanged, since behaviour is identical. The key pin is that running the formatter over the file again produces no further changes. A formatting check in the build, if the project has one, should now pass for this file.